The flood-fill module should do one thing: find the area of a flood in a QImage and hand each span to the caller. Today it also paints images itself and carries the lookup's picture-box entry point, so it depends on the picture surface and on rounding helpers. That tangles a small, testable algorithm with the box's drawing model. I want the module reduced to the pure area search, with no knowledge of picture boxes, while its tests keep checking the same fills. The picture surface should keep only the units and fill styles that are actually used.

At present the file holds three layers. findFloodArea does the real work: it walks the connected area from a seed in surface or border mode and reports spans through a SpanPainter. On top of it, floodFill converts any non-32-bit image to Format_RGB32, forces the alpha on for RGB32, detaches the image, and fills each span. Above that, Module3::FloodFillPicture scales box coordinates to pixels, saves the brush with a small BrushKeeper guard, sets FillSolid and the fill colour, reads the seed colour through Point when no border is given, and calls ExtFloodFill. Because of that top layer, the file includes picture_surface.h and rounding.h, and the header forward-declares PictureSurface and pulls in cstdint and optional.

That is the wrong direction of dependency. The picture surface uses FloodMode and the area search, so the finder should sit below it and not know about it. I am removing floodFill and FloodFillPicture from this file and header, together with the includes that only they needed. Any caller of FloodFillPicture still needs a look, because the entry point has to live somewhere else. The picture-surface test starts including root_fill.h, which is probably related, but I will confirm it.

The flood tests call floodFill. Rather than keep a public painter only for them, I am giving the test file a local paintArea helper. It takes a copy of the image as the source, converts the target to Format_RGB32, and fills the spans findFloodArea reports from that source. Reading from the untouched copy avoids the read-while-writing issue that the old detach handled. The expectations stay as they are: surface fills, border fills, a seed on the border giving false with the red count unchanged, and seeds outside the image or of the wrong colour painting nothing.

In PictureSurface I am narrowing ScaleUnit to Twip and Pixel and FillStyleValue to solid and transparent, since the hatch styles and other units have no use. Its tests change to match. The inch-to-pixel check goes. setFillStyle(2) is now the out-of-range case. The hatch checks give way to one solid fill, which should turn all 100 pixels black. The checks that a colour beyond 24 bits bounds nothing stay.